The package and goods business rules still raise their refusals and warnings by calling message-box routines directly. That ties the rule code to the UI layer, so it cannot be exercised or tested without real dialogs. All user messages should go through the program's core context instead.

Today PackageRules reaches into the UI for every message. refuse() calls ShowMsg in the gift case and a raw MessageBox otherwise, and Table1BeforePost shows a duplicate-number box before calling Abort(). Because of this the file needs the messagebox and sharedroutines includes. The comment already says the two paths look the same to the user. I want each of these calls to become ProgramContext().tell(...), so the rules layer only talks to the context and whatever prompts it carries decide how the text is shown. Then both includes can go, and mainglobals, which is already included, supplies ProgramContext.

I'll keep the IsGift() branch as it is, even though both arms now do the same thing, so this step changes nothing else. Abort() after the duplicate message still has to run. The other rule files need the same conversion. A test should plug in a recording context and check that a duplicate number records exactly one tell with the number-exists text and then aborts.